The record-binding table that ties each form box to its field in FormRecord uses bare numeric control ids such as 1007, 1094 and 1114. Several tests repeat the same numbers, and some of them define their own local constants for a few ids. Nobody can tell which box a number means without looking it up, and a typo or a renumbering would pass the compiler without complaint. I want the binding table and the tests to refer to controls by readable names taken from one shared source. Behaviour must stay exactly the same.

Today kFields is a packed grid of pairs, three per line, each pairing an integer id with a FormRecord member pointer. The grid holds 1007 for m_display, 1094 and 1097 for the hidden point-allowed and fresh-entry flags, and then the ids for the path-loss, line-of-sight, cut, math, tilt, power-ratio and VSWR boxes. The numbers give no hint of what they refer to. Two of them, 1007 and 1097, are also hard-coded as local constexprs in tests (kDisplay and kFreshEntryBox), so the same fact lives in more than one place. Nothing checks that the number beside m_tiltHorizon is really the horizon box.

The fix is one shared header, form/ControlIds.h, that names every control id once. The binding table, the layout and routing tests, and the copy and enter tests all include it. I considered giving each test file its own local constants, as two of them already do. That spreads the duplication further, so I'd rather delete those locals. Naming them inside this file only would also leave the tests on raw numbers. The names follow the panel and role: kPathLossFrequencyBox, kTiltUpperLobeBox, kVswrZminBox, and similar. The "Box" suffix separates the edit controls from the Enter buttons, group boxes and radio buttons that the tests need as well, such as kVswrForwardEnter, kPathLossMiles and kMathDegrees. With one entry per line the table is easier to check against the header.

The main risk is a wrong value in the header, since the binding then breaks without any error. I need to keep each value identical to the number it replaces. The easy mix-ups are near-sequential pairs: the tilt lower and main lobe boxes are 1159 and 1164, while the upper lobe is 1166, and 1165 is m_tiltHorizon. VSWR forward is 1189 and reflected is 1196, with 1190 and 1194/1195 in between. The table order, including the non-monotonic tilt entries, can stay as it is, because the lookup probably goes by id rather than by position. I should still confirm that nothing iterates kFields in order.

The existing tests are the safety net. The layout test that every record box is an edit box, the panel-membership test, the copy tests and the parameterised enter cases now use the same names. The per-panel outputs and the table-order string for copy-all-results stay the same, so they show whether any id moved. It is also worth checking that no other source still spells out these numbers, and that the header's values match the layout's control definitions.